Toggling between window and full screen from the menu is fragile. The refresh rate and presentation interval left from the previous mode are passed to the device unchanged. If the device refuses the new mode, the game simply marks a reset as pending and is left in a broken state. Switching modes should use a sensible refresh rate and respect the vsync setting. If the new mode fails, the game should fall back to the mode that worked. Separately, the Version and web site menu commands do nothing yet and should open the version dialog and the maker's site.

Today ToggleFullScreen flips WindowedFlag, calls ChooseSurfaceFormats and resets the device with DisplaySettings as they stand. FullScreen_RefreshRateInHz and PresentationInterval are never touched, so whatever the previous mode used goes into the reset. A windowed device needs a refresh rate of 0. Going to full screen with 0 lets the driver pick, which ignores the stored RefreshRate. The interval also ignores Vsync. When Reset fails, the code only sets DeviceResetPending = 1, and the window mode has already been flipped.

Before changing anything, I save a copy of DisplaySettings as the last set that worked. After the flip I set the refresh rate. It is 0 when windowed. For full screen it is the stored RefreshRate, or the desktop's rate from GetAdapterDisplayMode if none is stored. I guard that call on D3DApp->direct3D being non-null and zero-initialise the mode, so a missing Direct3D object yields 0, which still lets the driver choose. The interval becomes D3DPRESENT_INTERVAL_DEFAULT only for full screen with Vsync on, and IMMEDIATE otherwise.

If Reset fails, I log a line, restore the saved parameters and try once more. Only if that second Reset also fails do I fall back to DeviceResetPending, as the code does now. I considered just leaving the pending flag, since the main loop probably retries the reset, but it would retry with the same refused parameters. Restoring the copy gives it something that has worked before. One gap remains: the restore puts DisplaySettings back, but WindowedFlag stays flipped. ApplyWindowMode, which runs afterwards, may then style the window for a mode the device is not in. I want to check whether the flag should be restored along with the parameters. I also want to check that ChooseSurfaceFormats only writes into DisplaySettings, so the restored copy is consistent.

The menu commands need kCommandVersion and kCommandWebSite. The version id exists in the command header. I need to confirm that kCommandWebSite and kMakerWebSite are defined, probably in the shell texts or notice dialogs header. ShowVersionDialog comes from notice_dialogs.h and ShellExecuteA from the win32 shell wrapper, so I include both, plus log.h for LogPrintf. I use 1 for SW_SHOWNORMAL through a named local constant because the wrapper may not export it. Both cases return 0 instead of breaking out, since they are fully handled and need no fallthrough into default processing.

The replay runner now records shell opens and handles modal dialogs, so tests can cover the new commands. Sending kCommandWebSite should record exactly one open of the maker's site. kCommandVersion should bring up the version dialog, which a dialog click can dismiss. For the toggle, a scripted device that refuses the first Reset should cause a second Reset with the original parameters, write the log line, and leave DeviceResetPending clear. If both resets are refused, the flag should be set. A passing toggle should show refresh rate 0 when windowed, the stored or desktop rate in full screen, and an interval that follows Vsync.